The rate computation keeps its scratch buffers in hidden per-thread storage: the path-sum space for the effective rates, the absorbing chain for the all-paths rates, and the argument and unstored rows in the thermal excitation. That memory lives as long as its thread does. Nobody can see, own or release it. Callers also cannot tell which thread holds what.

I want the caller, meaning a temperature loop worker or the sensitivity code, to own this working memory and reuse it across temperatures. A plain single-call form should stay for one-off use, and results must not change.

Today `compute_effective_rates` declares a `thread_local path_sum_space` inside its body. The all-paths adjoint has its own `thread_local absorbing_chain`. `compute_thermal_excitation` holds `thread_local` argument and unstored rows. Each one reuses its buffers from one temperature to the next on the same thread, which is the point. But the lifetime is tied to the thread and not to any owner. The functions carry hidden state, and a loop that already keeps per-worker state cannot hold or size this memory itself. Each function also names its own scratch in a different place.

My plan is to gather these buffers into one `rate_workspace` in `rates/rate_workspace.hpp`. It holds `path_sums`, `chain`, `argument_row` and `unstored_row`, and the caller passes it down. `compute_effective_rates` takes a `path_sum_space&`. The all-paths code takes the `absorbing_chain&`. Thermal excitation takes the whole workspace. Every level but thermal excitation gets only what it needs, so the narrow functions stay narrow. I move the `path_sum_space` struct out of this file's anonymous namespace into the header so the workspace can hold it.

`compute_rates` gains an overload that takes the workspace. The old two-argument form stays and builds a fresh workspace for a single temperature. That form pays for allocation on every call, so loops should use the new overload. I considered keeping `thread_local` as a fallback inside the old form, but that brings back the hidden state I am removing.

Other code has to follow. The temperature loop's `compute` callback now takes a `rate_workspace&`. The reference kernel and the test kernels get the new signature and may ignore the argument. In the sensitivity code, `computed_method_rates` owns a workspace, so `computed` can no longer be const. The adjoint now notes that the chain's former contents are not read. That matters because the workspace is reused: every function must overwrite what it uses and never rely on leftovers. `onward_sums` and the needed marks probably already resize and fill, but I still need to check that for stale data past `last_needed`.

Tests should pin two things. First, the threaded and sequential loops still leave the same bytes as the reference kernel. Second, computing several temperatures through one reused workspace gives bit-identical rates to fresh workspaces, including runs where the level counts differ between calls.